Warping a chara to a cell puts it in the wrong place when the chara is scaled. The warp adds the current draw offset, which may already carry the scale. Warped charas should land exactly where stage set-up would place the same chara in that cell.

WarpToCellX sets m_dX from the border plus the column times 32, then adds m_nDrawOffsetX and 0.5. After that it calls ApplyScaleShift. WarpToCellY works the same way with m_nDrawOffsetY, then KeepBaseOnScale. If m_nDrawOffsetX/Y already hold the scaled offset, the scale is counted twice, once in the offset and once in the shift. The fix is to start from the unscaled box offset, m_nBaseDrawOffsetX/Y, which is probably how stage set-up places a chara. The scale shift then moves it the same way it moves a placed chara. I prefer this to dropping the shift call, because the shift and keep logic should stay the single source of scale handling for both axes.

The existing test sets only m_nDrawOffsetX/Y. With the new code it would read base offsets that were never set. So the test has to assign the base fields as well, using the same values 4 and 6. That keeps the expected (10+3)*32+4+0.5 unchanged for an unscaled chara. A further test with a sized chara, where base and current offsets differ, would pin down that the base value is the one used.